Day marks in the month view are wrong for many real calendars. An event running past midnight marks only its first day, and later occurrences of a recurring multi-day event mark only their start day. An EXDATE on DTSTART leaves the first instance marked, while a timed EXDATE wipes out every occurrence on that date. UTC and TZID times are read as written rather than in the user's zone. Extra RRULEs, RDATEs, moved or cancelled instances, and cancelled events are also mishandled. Each day should be marked exactly when some occurrence of the full recurrence set covers it locally.

Today an event keeps its DTSTART as written and gets a fallback end of the start plus one day. The first instance is stored once. Occurrences from the rule are matched to days by date alone, and a day counts as an exception when any EXDATE falls on that date. The tests lock this in. An overnight timed event from 10:00 on the 5th to 09:00 on the 6th marks only the 5th. A two-day weekly event marks 5, 6, 12, 19 and 26. An EXDATE at the start's exact time still leaves day 5 marked. The literal walk inside the tests only compares dates, so it agrees with all of it.

All of these come from one cause: occurrences are treated as days, not as spans of time. I want every occurrence to be a start with the event's length and the local days it covers. An exclusive end at 00:00 does not cover that day, and a zero-length occurrence covers its start day. An EXDATE with a time removes the occurrence at that instant. An EXDATE with a date removes what starts on that day. An EXDATE equal to DTSTART removes the first instance as well. A timed event with neither DTEND nor DURATION lasts no time, not a whole day. When both are missing, only a date-valued start lasts its day.

One obvious option is to keep the day-key machinery and bolt on "also mark the next day". That cannot handle zones, lengths of several days, or instant-precise exclusions. So I am storing a length in seconds on the node. Starts and ends carry the zone their TZID names, and each occurrence is turned into the user's wall clock before its days are worked out. The rule walk has to start earlier by the event's length, plus slack of about a day either way for the zone offset. The look-back is capped at max_reach_days, so an occurrence longer than that which starts before the window will be missed. I accept that limit.

The literal walk in the tests has to change with the behaviour, or it will flag every difference as a bug. I am keeping it to floating times and dates, which are compared as written. It applies the same rules: the first instance unless excluded, then each later occurrence of the same length that starts up to the asked day, with the same rule for date and time EXDATEs. Without that, the randomised comparison tests below it would no longer be an independent check.

The existing cases need new expectations. The overnight event marks 5 and 6, and the excluded start leaves 12 and 26. The two-day weekly event marks both days of every week. For the hourly rule, I am moving the EXDATE to 02:00, an instant the six-hourly rule actually hits. It should now remove only that occurrence, so 27 January days stay marked.

A new table-driven test should cover the full recurrence set under a scoped zone. A UTC dinner should land on the previous local day in Chicago and the next one in Tehran. It should also cover a three-weekly on-call week, an end at exactly midnight, and zero-length events with and without DTEND. Then two RRULEs plus a PERIOD RDATE with its own end, a DATE RDATE, and both kinds of EXDATE. Then a moved RECURRENCE-ID override that takes its own days and clears the original, and a cancelled override and a cancelled event that mark nothing. A THISANDFUTURE override should replace only the named occurrence. Last, times zoned by a VTIMEZONE in the file, by the system zoneinfo, and by an unknown TZID, which falls back to floating.